The overdue-rent list is slower to load than it should be when it shows amounts. To price each unpaid row, it looks up that row's lease version (rent, fine rate and interest rate) once per row inside the list query. That lookup costs a noticeable share of extra page reads on top of the list itself. The list should open faster, with the same rows in the same order and the same owed amounts and total. Failures should still be reported as they are today. Rows whose version is missing should still be handled as they are today.

Right now `AtrasoStore::sql` builds the list query. With `amounts` set, it adds a LEFT JOIN to MOV_LOCACAO V on property, lease and `dt_Movto` against the payment row B, and selects `vl_Locacao`, `tx_Atraso` and `tx_Juros` next to the charges. `computeDue` then reads those three columns by field index for every row that is not an "other charges" row. It feeds them into `LateCharges::compute` and adds rent plus charges plus the late-charge total into `m_total`. The WHERE clause already restricts B through `currentVersionCondition`, so the join only fetches terms. It never filters rows.

The cost is the join itself. The new comment in `load` will record that looking up each row's version this way adds about a quarter more page reads than the list alone. MOV_LOCACAO is small, and many overdue rows probably share one version. So I want to read that table once and resolve the terms in memory. Narrowing the join or adding an index would still do one lookup per row. A separate fetch per row would be worse.

In the list query I drop the join and the three term columns, and select `B.dt_Movto` so each row carries its version key. After the list loads in `load`, I clear `m_terms`. If `amounts` is set and the list has at least one row, I run a plain select of key and terms over MOV_LOCACAO and fill a `QHash`. The key combines `cd_Imovel`, `sq_Locacao` and the `dt_Movto` Julian day, read through `variantDate`, so both sides of the lookup convert the date the same way. The header gets the `Terms` struct, the `TermsKey` pair type, the map, two private static helpers, and the `<QHash>` and `<utility>` includes. I should check that `QHash` can hash a nested `std::pair` under the Qt version in use. The public comment on `sql` should now say the rent and rates are read separately. `computeDue` resolves each row's key with `m_terms.value(...)` in place of the three column indexes.

Edge cases. A row whose version is missing gets a default `Terms`: empty `Money` and zero rates. The old LEFT JOIN yielded nulls there, which `Money::fromVariant` and `toDouble` probably also turn into zero, but I want to confirm that. If the terms query fails, I reset `m_rs` to an empty `RecordSet` and return false. That way a half-loaded list never computes amounts from missing terms. With no rows, or without `amounts`, the extra query is skipped. `m_terms` is cleared on every load so a reload never reuses stale terms. A null `dt_Movto` on a row goes through the same `variantDate` conversion as the table side. It can only match a version whose date converts the same way. Sorting reorders `m_due` by record but never touches the map, which is keyed by version, so sorted lists still price correctly.

The trade-off is that the whole version table is read on each load with amounts, not just the versions the list uses. That stays cheap only while the table stays small, which is the premise here.

A test should pin several things down. The SQL from `sql(today, true)` no longer mentions MOV_LOCACAO and does select `dt_Movto`. Per-row amounts and `m_total` match what the join produced for a fixture that includes versions with different rents and rates on the same lease. A row without a matching version is priced with zero rent and rates. An empty list issues no terms query. A failing terms query makes `load` return false and leaves no rows. The `amounts = false` path produces the same query as before.